When the virtual camera output fails, the status line always tells the user to load v4l2loopback as the README says, even when the output goes to a file or pipe named by LUMORA_VCAM_FILE. In that case the advice is wrong. It should say to check that the file's location is writable, that the disk has space, or, for a pipe, that a reader stays attached. Separately, stopping the output, or closing the window, can hang forever when the output worker is stuck in a blocking call. The window should stay responsive in that case and must never destroy a running thread.

Today `output_worker_failed` takes only the error text. It clears the running state, re-enables the resolution combo box, and emits one fixed pair of lines telling the user to load v4l2loopback and press Start. `stop_output_thread` asks the worker to stop its time-up and camera, then calls `quit_and_wait()` with no limit. If the sink is blocked, for example in a write or open on a FIFO, the GUI thread blocks with it. Because the destructor calls `stop_all_threads()`, closing the window can freeze as well.

For the advice, the slot needs to know which back-ends the error concerns. I'll widen the signature to take a `QStringList` of back-end names, empty when the error isn't the camera's. For each name I pick either the file advice, when it equals `kFileBackendName` from the yuv4mpeg file backend header, or the v4l2loopback advice. I keep them in the order tried and drop repeats so two device back-ends don't print the same sentence twice. The Chinese parts join with a full-width semicolon and the English parts with "; ", each followed by the press-Start tail. With no back-ends, only the retry sentence remains. The English text is assembled in lower case so it can sit mid-sentence, so I capitalise its first character. The emitter of the signal and its connection have to move to the new signature. That change sits in the worker and still needs a look there.

For the hang, the other route the code suggests is to keep the unbounded wait and rely on the sinks to notice the stop. The sinks do now wait in short slices with a keep-waiting callback. Still, a call that no stop can interrupt would leave the window stuck, so I want a guard at the window level as well. I'll use `quit_and_wait_for` with a 2000 ms limit. If the thread finishes in time, nothing else changes. If it doesn't, I write a diagnostic line, disconnect the worker's signals from the window so a late emission can't touch the UI, and move both unique_ptrs into an `abandoned_output_` vector. Destroying a running QThread aborts the process, so deleting them here isn't an option.

Abandoned entries have to be cleaned up. On each later `stop_output_thread` call, I erase entries whose thread `isFinished()`, so the vector doesn't grow across repeated stuck stops. In the destructor, after `stop_all_threads()`, `let_go_of_abandoned_output` gives each one more bounded wait. Any that are still running get their pointers released, a deliberate leak, because the process is ending anyway and that beats a crash. Then the vector is cleared.

Edge cases: `virtual_cam` may be null when the thread exists, so the disconnect is guarded. A worker that finishes between the erase and the next check is simply caught on the following pass. The erase runs before the early return, so a stop call with no current worker still prunes finished entries. The header gains the struct, the vector, its include, and the new member function.

For tests, the window advice should be checked for file-only, device-only, mixed, and empty back-end lists, including the deduplication and the capitalised English start. The sink-side behaviour should be pinned at the backend level. A write into a FIFO whose reader has closed must throw a "broken pipe" runtime_error instead of raising SIGPIPE, with no SIGPIPE left pending. An open waiting on a FIFO with hour-long limits must end with OutputStopped soon after the keep-waiting callback turns false.